The test helpers that start the real program each build their own exec-style argument vector. They copy the program path and arguments into strings, collect char pointers into them and end with a null. The copies in the measured-run test and the program-spawning helper are identical, so any fix has to be made twice. One shared way to build that vector is wanted, so the test helpers stay consistent and easy to change.

Right now RunMeasured in this test builds a vector of strings holding PELMORA_PROGRAM plus the arguments, then a vector of char pointers into them with a trailing nullptr, and passes argv[0] and argv.data() to execve in the forked child. SpawnProgram in the shared program-run helper does exactly the same before calling posix_spawn. I'm moving that into a small class, TArgv, declared in program_run.h. It owns both vectors and exposes Data(). Copying has to be deleted, because the pointers aim into the owned strings and a copy would leave them pointing at the original's storage.

I keep it as a class rather than a free function returning a char-pointer vector. A bare pointer vector would outlive the strings it points into, which is the whole hazard. In this file I include program_run.h, add a using for pelmora::testing::TArgv, construct it from PELMORA_PROGRAM and the arguments, and use argv.Data() in execve. The fork, the redirect to out.txt and the timing stay as they are. Both callers should then behave as before. The existing tests that start the program, including the bounded-time ones here, are what check it: a failure to exec would show up as exit 127.